The X11 editor tests can't share their pixel-grabbing code. Capturing a mapped window as 0xRRGGBB pixels lives inside the editor session. Decoding the plug-in's window-less editor snapshot is private to one test, tied to its scaling. Other tests, for example ones that find a host's window by size or compare a product editor at 2x, should be able to read window pixels and snapshot pixels the same way, without duplicating the conversion logic.

Right now `EditorSession::Pixels` does the whole XGetImage dance itself. It gets the attributes of `EditorWindow()`, grabs a ZPixmap of the full size, masks each pixel to 24 bits and destroys the image. Meanwhile the Tundrax test has its own `Snapshot` helper. That helper calls `effVendorSpecific` with `kEditorSnapshotIndex`, reads each pixel's bytes as A, R, G, B and repacks them, and folds a scale factor into the same loop. Both are useful beyond their current homes. So I'm moving the XGetImage part into a `WindowPixels(window)` function in the X server support file, where it sits next to a new `FindViewableWindow`. `Pixels()` becomes a one-line call to it, which keeps its behaviour: an empty vector for a null window, failed attributes or a null image.

The snapshot decoding moves into this file as `SnapshotPixels`, declared in the session header and unscaled. Scaling is a separate concern. The Tundrax test will do it with its own small `Scaled` helper on the flat vector, which derives the height from size divided by width. That means the include of `EditorSnapshot.h` moves here from the test. `SnapshotPixels` still expects the dispatch to return 1 and returns empty when `snapshot.pixels` is null. It honours `rowSpan`, so padded rows decode correctly. The existing size assertion in the Tundrax test, `kWidth * kHeight * scale * scale`, should keep pinning that the unscaled snapshot's pixel count divided by `kWidth` comes to `kHeight` rows, though not that it is exactly `kWidth` pixels wide.